The emulated server connection gets two things wrong compared with the real server. First, SELECT @@IDENTITY reports the row id of any insert at all, so an insert into a table without an identity column (order lines, a log table, a product given its key explicitly) replaces the order header's number that the application still needs. Second, a NUL character in the SQL text is mishandled: inside a string literal it should simply be data, and outside one the command should fail with a provider error instead of running only part of the text. Both should behave as on the server.

Today the translator turns @@IDENTITY into NULLIF(last_insert_rowid(),0). In SQLite every rowid table has a rowid, so any successful insert moves that value, whether or not the table has what the server would call an identity column. A PediEnca header followed by its PediItem lines therefore reports the rowid of the last line, not the header's pedi. An insert into a log table or into Productos with an explicit prod does the same. Code that inserts a header, then its lines, then reads @@IDENTITY gets the wrong number.

The fix is to keep the identity on the connection and update it only when the insert goes into a table with an identity column. Here that seems to mean the INTEGER PRIMARY KEY AUTOINCREMENT tables such as PediEnca and Unico. Productos probably has a plain key, since an explicit prod there must leave the identity alone. The translator will emit a call to a registered function, ZQW_IDENTITY(), in place of NULLIF(last_insert_rowid(),0), and the connection keeps the value behind it. A failed insert must not touch the value. When several statements run in one text, the value left after the whole text is the one from the last insert that had an identity. In the case of a Unico insert followed by a PediItem line, that is the Unico key 1. The case of a fresh connection that has made no insert must still give Null, as the existing test expects.

The NUL problem comes from how SQLite reads statement text. It stops at the first NUL, so "SELECT 1;" followed by NUL and "SELECT 2" quietly runs only the first part. A literal containing a NUL gets cut in the middle. The server treats the NUL inside a literal as one more character. So the translator will rewrite any literal that contains a NUL as CAST(x'…' AS TEXT), with the UTF-8 bytes in hex, and keep doubled quotes folded to one. A NUL outside any literal, or inside a literal that is never closed, is left in place. The connection then refuses it with kCommandError and records a provider error, instead of passing a shortened statement to SQLite.

I could have the connection strip or escape NULs before it prepares the statement, but that loses the difference between data and syntax. Only the translator knows where literals start and end, so the decision belongs there. The connection only has to reject what is left.

The fixture schema needs two more tables. PediItem has no identity column, to hold order lines. VornLog has a usua column with the ZQW_CI_AS collation, to check that a NUL stored through a literal survives the round trip in a collated column.

The tests should pin these points down. After two headers and a three-row insert of lines, the identity is 2. It stays 2 after the log insert and after the Productos insert with a given key. One text holding a Unico insert and then a line insert gives 1. A duplicate Unico insert throws KepError and leaves the identity at 1. For NUL, equality and LIKE searches with a NUL in the pattern match nothing and raise no error, while a NUL only in a <> literal still lets the single matching row through. A stored 'a', NUL, "b'c" reads back exactly and is five bytes long as a BLOB. The three bad forms each fail with kCommandError and leave errors on the connection. Afterwards the connection still answers a normal count.